The HTML export produces invalid markup in two cases. When a page's «…» link text itself contains a link tag, for example «Dos {L:Uno,x}», the exported page nests one <a> inside another. The inner link should instead appear as plain text, so the example becomes a single link reading "Dos x". When a frame sits inside a table cell, its lines come out as paragraphs inside a span. They should be joined with line breaks, so the frame reads "a<br>b". Both cases must give well-formed HTML that browsers lay out as the author intended.

Today, when `Writer::quote` sees an open quote while not already in a link, it closes the span, sets `inLink_`, records `linkStart_` and clears `link_`. It does not check whether a matching close quote follows. When a Link tag arrives while `inLink_` is set, `tag` saves `link_` and emits its own anchor. That nests an <a> inside the pending one. I can't simply treat every inner link as text. The save-and-restore path in the Link case seems to exist for a « that is never closed, and there the inner link probably has to stay a real link. So I need to know, at the moment of opening, whether the « is closed on its own line. I'll pass the `MarkupReader` into `quote` and ask `reader.Index().NextCloseQuote(at + 1)`. I'll compare that position with `text.find("\r\n", at)`. If there is no line break, find returns npos, so any close quote counts. I'll store the answer in a new flag, `linkCloses_`.

In `tag`, when `inLink_ && linkCloses_` holds, the Link case emits only the link's visible text, `GetParamRest(p.value, 2)`, through `text`, and then breaks. It never touches `link_` or the span. Otherwise the existing path runs unchanged. The flag needs no reset when the link ends, because it is only read while `inLink_` is true and is set again at every open. `Blocks` is the one caller of `quote`, so it has to pass `reader` along.

The frame problem is in `Writer::frame`. It builds the inner writer with a hard-coded `false` as the last argument. That argument is probably the in-cell mode that joins lines with <br>. Inside a cell the frame becomes a span, so <p> blocks in it are invalid. Passing `inCell_` through fixes this and keeps the current output outside cells. The test should export a page titled "Dos {L:Uno,x}" whose body holds that quoted link followed by a table with a two-line frame. It should then check for `<a href="dos-l-uno-x.html">Dos x</a>` and `<span class="marco">a<br>b</span>` in the page.